The test delegate that records a repair engine's reports takes its lock twice for some reports. When a task starts or an error is reported, it first logs the event and then, in a second locked step, stores the task name or the error. A test thread reading the delegate between those two steps can see an event in the log whose task name or error is not stored yet. Each report should be recorded in a single step, so readers always see the log and the stored values agree.

Right now `repairFileDidStartPerformingTask` and `repairFileDidFailWithError` each call `add`, which locks `m` and appends to `events`. They then lock `m` again to push onto `tasks` or `errors`. `repairFileCurrentTaskProgress` logs no event and only pushes onto `progress` under its own lock. Between the two lock scopes another thread can take `m`, for example through `snapshot()`. It then sees "task:…" or "error:…" in `events` while `tasks` or `errors` is one entry short. Tests that poll the delegate from another thread can fail now and then because of this.

My fix is to let `add` take an optional callable and run it inside the same `lock_guard` after it appends the event. An empty event string means "log nothing", so progress still adds no event and can use the same path. I prefer this to copying the locking into every override. It keeps one place where the overrides lock `m`, and each override fits on one line. A `std::function` with an empty default keeps the plain `add("complete")` style calls as they are. The lambdas capture by reference, which is fine because `add` calls them before it returns. The header then needs `<functional>`.

One edge case: an event string is only ever empty for progress. Task, error and attribute events always carry a non-empty prefix, so an empty task name still logs "task:". The `moveBack` and `completed` flags are still set outside the lock, which I leave alone. A test should check that for each task or error report, the entries in `events`, `tasks` and `errors` match in count in every snapshot. It should also check that progress reports add nothing to `events`.